The UTF-8 encoder and the one-line JSON reader both return a bool and fill an out-parameter. Every caller has to declare an empty local first. On failure the contents of that local are unspecified or were cleared, which makes it easy to read a half-built value by mistake. I want both calls to hand back their result directly, with "no result" as an explicit outcome. That makes a failed parse or encode impossible to confuse with a real value. The existing behaviour on success and on failure must stay as it is.

Right now EncodeUtf8 clears `out` and returns false only in kUnescapeBytes mode, when it meets a lone surrogate outside U+DC80..U+DCFF. When that happens `out` holds whatever had been encoded so far. ReadJsonLine clears `object.fields_`, runs the Parser, and clears the fields again on failure. Because of this pattern, this file needs a throwaway string in WriteString's flush lambda and another when it converts object field names. The CLI report loop, the quarantine record parser and the host-path helpers all do the same thing.

I'll have EncodeUtf8 return std::optional<std::string> and ReadJsonLine return std::optional<JsonObject>. The friend declaration in JsonObject has to change to match the new signature. In WriteString the flush can simply call Utf16ToUtf8, since that already uses kReplace mode and can never come back empty. I'll give Utf16ToUtf8 a value_or for that case. The field-name path keeps kUnescapeBytes and still fails the parse when there is no value. The duplicate check compares against *ascii, and the name is moved in from it afterwards. ReadJsonLine builds a fresh JsonObject, so the promise of being empty on failure goes away because there is nothing to hand back. The [[nodiscard]] can go too, but that's probably fine because discarding a returned optional is pointless anyway. Returning a struct with a status would also work, but the store code already uses Result, and a plain optional is enough when there is no cause to report.

Tests should check that a trailing newline is still accepted, and that duplicate keys and keys with a bad lone surrogate still give nothing. They should also check that a valid line round-trips through WriteJsonLine, and that lone surrogates in string values are still written with U+FFFD.